The header for the perf-check dialog does not match the project's formatting style. Its Qt includes are not in alphabetical order, and the trailing comments on several member declarations are misaligned. The header should pass the formatter cleanly so that style checks stay quiet and later diffs stay small.

The header includes QDialog before QDateTime. A sorting formatter puts QDateTime first, so every run of the formatter rewrites this block. The trailing comments are the other problem. On m_Variable, a single space before the comment, the same as on the m_MDI line below it whose declaration is one character longer, breaks the alignment of the two comments. In the private block, m_closing, m_closed and m_checking are padded with extra spaces past the column the formatter wants, so their comments sit too far right. The likely cause is hand editing after the last formatting pass, which leaves the file differing from formatter output.

I am only swapping the include order and fixing the comment spacing. No declarations, types or default values change, so behaviour stays the same and no test is needed beyond the build still compiling. Running the formatter over the whole file is an option, but it could reflow other lines too. I would rather keep the edit to the exact places that differ, so the change is easy to review.